When the library looks for its Ingest Cache folder while the cache's drive is away, or just after it comes back, the take-on step reaches the wrong conclusion in several cases. It reports the cache's own folder as another cache when its drive returned between lookup and take-on. It adopts any folder carrying some cache id as this library's cache, even one the library never created. And it treats leftover files on the system disk, under the place where the drive mounts, as the cache. The cache should be reported away or as another cache, so the library never writes into a stranger's folder.

Today `takeOnFound` reads the folder's id with `IdentifiedFolder::identityIn`. At the remembered path, any id at all is reported as `Reason::AnotherCache`. That includes the cache's own id, which appears if the drive came back after the lookup. So I need that early return to fire only when the id differs from `remembered->identity`. Away from the remembered path, an id that is not the remembered one falls through to `rememberAndFind(Active, …)`. The library then adopts a folder it has no claim on. The same happens when no id is remembered at all.

When an id is remembered, I accept only ids the library itself handed out. Those are the active folder's, a move target's and a retained old cache's, each read through `m_memory->rememberedFolder`. Any other id is another cache. Checking only `remembered->identity` is not enough, because it would turn away a move's target or the old cache. When no id is remembered, there is nothing to compare against, so the records have to decide. I ask `holdsNamedIngestCacheCopy(root)` whether the folder holds copies the records name there. If it definitely holds none, the folder is another cache. If the answer is unknown, I also reject the folder when no named copy is anywhere, since that means the real cache is away. For that I need `holdsNamedIngestCacheCopy` to take an empty root as "any folder". The library cache's filter should skip the below-folder test when root is empty.

For a folder without an id, I check `mayLieOnAbsentDrive` against `m_mountTables` before looking at copies. Such a folder may be a bare mount point that still has files, and it must be reported as `BareMountPoint`, whatever it holds. Tests should cover several cases. One is other files left at a path the file systems table mounts. Another is another cache's folder named as the cache while the cache's folder is gone. A third is another cache at the cache's path with no id remembered. Each should show the existing "another Ingest Cache" or "drive may need connecting" text, and none should be adopted. The walk test should also let the drive return mid-operation.